Level 2's judgment can only be asked from inside the game, and only for the player whose turn it is. A saved game cannot be put on the table from outside the game either. We want to ask how level 2 sees any seat at any moment, and to continue a saved game from outside the game. That would let tools, tests and simulations give advice and replay positions.

Today StrongPosition() always builds the position for CurrentPlayer(). It takes that player's standing, the turn fields (FTurnScore, FreeDiceCount(), AnyKept(), MinTurnScore(), MaxTurnScore()) and the totals of everyone else. ApplySavedGame is private, so only a load or the kept game's restoring can put a decoded TSavedGame on the table. That blocks advice for a seat that is not moving, and it blocks a simulation that continues a saved game. I will give StrongPosition a seat parameter. MinTurn and MaxTurn will come from the seat's own total and entry state through MinTurnScoreAt and TurnLimitAt (NoTurnLimit when there is none), so a waiting seat gets its own limits, not the mover's. The turn fields are copied only when the seat is FCurrentPlayer. Otherwise they stay at their defaults, which should mean a turn at its start; I need to check those defaults. Others skips the given seat rather than the current one. FPlayers.Player(seat) should throw std::out_of_range for a bad seat, but I still need to confirm that.

ComputerWantsThrow now passes FCurrentPlayer, so its behaviour stays the same. ApplySavedGame moves to the public section with the same meaning, and the caller is still expected to have decoded the game whole. A test should check that StrongAdvice over StrongPosition(0) agrees with ComputerWantsThrow for seat 0 at the strong level, and that it draws nothing from the generator.